A second copy of the app sometimes starts as if it were alone: it claims the single-instance name instead of handing its paths to the copy that is already running. A new launch should always detect a live instance and defer to it, while still recovering after a crash.

Today `Listen` calls `listen(ServerName())` first. It only probes for a running instance with `connectToRunning` if that bind fails. On failure it removes the leftover name and retries. That order trusts a failed bind to signal a live owner. But where the bind can succeed while another instance still holds the name, the new process becomes a second server and never defers. That leaves two instances, or a live instance whose socket has been taken over.

I'll reverse the order. First I probe with a throwaway `QObject` and the same 500 ms timeout, and return false if something answers. Only then do I call `removeServer` to clear what a dead instance left behind, and bind once. The retry path goes away.

Edge cases remain. A live instance that takes longer than 500 ms to answer would have its name removed. Two launches racing between probe and bind could both proceed. The caller probably needs no change, since the return meaning stays the same.

Tests should pin three cases. A second launch returns false while the first is running. A stale name left by a killed process is cleared and `Listen` succeeds. A first launch on a clean system succeeds.